On the misc page, the system information box overlaps the program information line under it. When the device reports a valid second version there are five lines of system information, and the last ones run into the program info or get cut off. The pressed loop-out and reset buttons are also hard to read: a pressed button turns its caption orange on an orange face. I want all five lines of system information to fit, with the rest of the page still fitting in the same height. Pressed buttons should be marked the same way as the tab row, with an orange caption on the normal face.

The misc page is laid out with fixed rectangles stacked down the page. They are the language group, the file group with Open/Save/Get/Set, the loop-out group with toggle buttons in rows of four, three window buttons, the system group holding kSystemInfoRect and kProgramInfoRect, and the reset group at the bottom. The numbers already disagree with each other. kSystemInfoRect starts at 380 and is 68 high, so it ends at 448, but kProgramInfoRect starts at 430. The two labels overlap by 18 pixels. With four lines that may pass. With the fifth line that a valid second version adds, it collides with the program info.

I can't make the page taller, because the reset group already ends near the bottom. So I have to take the space from the upper groups. I'll drop the page buttons from 26 to 24 high and tighten the gaps. The language group goes to 42 high and the file group to 104, with its rows 28 apart. The loop-out rows also get a 28 step. Since the reset buttons and the loop-out toggles now share one height, I'll rename kLoopOutHeight to kButtonHeight rather than keep using a loop-out name for the reset row. The window buttons move up to 302, and I'll redistribute their widths (114, 104, 82), probably to suit their caption lengths. I still need to check that the longer captions fit, in Chinese as well.

That frees enough for the system group to grow from 108 to 132, spanning 332 to 464. Inside it, the system info gets 76 pixels starting at 350, ending at 426. The program info follows at 428 with 32 pixels, so the two no longer overlap. The reset group moves up to 468 and its buttons to 486. The whole page ends a few pixels higher than before, which leaves some slack. I'll leave a comment on the system info rect saying it is sized for five lines, so nobody shrinks it back to four.

For the toggles, MakeToggle currently loads art::kFaceButtonActive as the alternate image. So a pressed button gets the orange face, while ShowPressed probably also turns the caption orange, leaving it unreadable. One option is to keep the active face and force a dark caption when pressed. The tab row already solves this differently: it keeps the tab face and colours only the caption. I'll follow that and load art::kFaceTab as the plain image with no alternate. Then the orange caption alone marks the pressed state, and both kinds of toggle look alike. A comment should explain why there is no alternate face. I need to confirm that ShowPressed really drives the caption colour, so pressed buttons don't become indistinguishable.

Some edge cases need checking. Loop-out buttons are display-only and never change the input, so they must still show the pressed state correctly. The Chinese captions have to fit in 24-pixel-high buttons and in the reshaped window buttons. With only four lines of system info, the extra space in the box is just empty, which is fine.

A test should bring up the page with a device whose sysinfo marks a valid second version, so five lines appear. It should check the captions in English, then in Chinese after clicking the Chinese language label, including the media player beside it. Then it should switch back to English. Saving window grabs when an environment variable names a folder lets me check the layout by eye in both languages.